A right-click on the text of a user note window does nothing today. A right-click on a daynote's text gives a small menu: a header, an item to pick the text colour, and then Cut, Copy, Paste and Select All. User notes should behave the same way. The item picks the colour of the note's text. The chosen colour should go into the note's stored style, so it is kept with the note. The note's current font choice should not change. Without this, notes feel less finished than daynotes, and users have no way to colour a note's text.

Today this file has one text context menu. ShowDaynoteColourMenu finds the daynote's text control by DaynoteTextControl. It pops a menu with a disabled header ("!For the Text in the Daynote Window"), a separator, "Pick Daynote Text Color", another separator, and the four editing commands. Item 3 is routed through ContextualChoice with DaynoteColourMenu, which calls ChooseColour(5, windowId). Items 5 and up map onto the standard cut/copy/paste/select-all commands. DaynoteTextContextClick is the entry point for the context table. There is no equivalent for a user note's text, so a right-click there does nothing from this file.

The need is a second menu of the same shape for notes. I could copy ShowDaynoteColourMenu and change the strings. But the only real differences are the menu id, the header, the colour item's label and the text control id. The editing tail, the item-index arithmetic and the early return for items below 5 should not be duplicated. So I'll pull the body into a file-local helper, ShowTextColourMenu, in an anonymous namespace. It takes those four things plus the window id and position. ShowDaynoteColourMenu and a new ShowNoteColourMenu become one-line wrappers. The daynote menu keeps its exact header and item text, so its behaviour stays the same.

The colour pick for notes cannot go through ChooseColour. That function works on the calendar colours and the daynote text colour by kind number. A note's colour lives in its NoteFontStyle, which the user-notes code owns through GetUserNoteStyle and SetUserNoteStyle. So ContextualChoice gets a NoteColourMenu branch for item 3 that calls PickNoteTextColour on the window found by id.

PickNoteTextColour first refuses anything whose id is not a user note window. Both the menu path and a direct caller could hand it the wrong window, and FindWindowById may return nothing. The function then opens the colour picker with black as the starting colour and returns false if the user cancels. On a confirmed pick, it writes the 16-bit red, green and blue from QColor::rgba64 into fgRed, fgGreen and fgBlue, cast to int16_t. Those fields are signed, so high channel values wrap. That matches how the style is probably encoded elsewhere, but it is worth a look.

The font part needs care. The style then goes through FontPreset, using the current value of the note's UserNoteFontPopUp. That way the font stays in line with the note's font menu, and the preset keeps the colours just set. Then SetUserNoteStyle stores it and the function returns true. The header declares the function and says it returns true when the user confirmed.

Elsewhere, the context table needs a row that sends UserNoteTextControl to NoteTextContextClick. NoteColourMenu has to exist as a menu id, and the header declares the new functions. This file now includes the user-notes and daynote-window headers for the style calls and control ids. Tests should pin down these points:
- A confirmed pick changes only the foreground colour in the note's saved style.
- The font still follows the popup.
- A cancelled pick leaves the style untouched.
- A non-note window is rejected.
- The editing items still reach the standard commands.
- The daynote menu still reads and behaves as before.